The adapter test client can wait longer than its patience: each read waits the full patience even when the overall deadline is nearly spent, so a slow or silent adapter can stall a case well past the limit. Some tests also need a shorter wait when receiving up to a terminator. The message-quoting helper used to print bytes in failures is private to one test file, and other tests want it too.

Today receive, receiveThrough and receiveToEnd each create a QDeadlineTimer and check hasExpired only between reads. readSome itself polls with kPatienceMs every time. A read that begins just before the deadline can therefore block for almost another full patience, and with a byte-at-a-time loop like receiveThrough the overrun is the length of one extra poll. I want readSome to take the caller's deadline and poll for its remainingTime. Once the deadline has expired, remainingTime is zero, so poll returns at once and readSome reports Nothing. That lets the loops drop their own hasExpired checks. This works better than tightening the checks in each loop, which would still leave the poll timeout fixed.

receiveThrough gets an optional patienceMs that defaults to kPatienceMs, so current callers keep their behaviour. The header now uses kPatienceMs and QDeadlineTimer in declarations, so the include of adapterprocess.h (probably where kPatienceMs lives) and QDeadlineTimer move from the source into the header. I also move escaped into the header's namespace and delete the copy in the test file. A test should check that receiveThrough with a short patience gives up in about that time when the terminator never arrives.